The planet alignment dialog always searches the classic model, even when the user has switched the main window to true positions. The answer it gives then disagrees with the sky the user is actually looking at. When true positions are on, the search should use the true sky, starting from the status date's instant.

That search may take a while. During it the windows must keep repainting and the clock must keep running, and the user should see progress and be able to cancel. A cancelled search should end quietly: no "not found" message and no change to the accepted alignment.

Today BitBtn1Click builds an alignment::Query, turns the hourglass on, calls alignment::FindNextAlignment on the GUI thread, turns the hourglass off, and then reports the result. That works for the classic model. The app now has a true-positions mode, though, and the dialog has no way to know about it. I'll have Heliodial expose truePositions() and statusJulianDay(), which read the form's flag and the date picker's Julian day. In that mode I'll set query.startJulianDay from the status instant and call alignment::FindNextTrueAlignment instead. If the result comes back cancelled, I'll return before the "not found" message and before LastAlignmentDate is set.

The true search is probably far slower than the classic one, so blocking the GUI thread behind an hourglass is not good enough. One option is to have the model call back into Qt to pump events. That would tie the model to Qt and make it re-entrant in odd ways. Instead I'll run the search on a std::thread and share only an alignment::SearchProgress with it: an atomic fraction for the search to report, and a cancel flag for the dialog to set. A QProgressDialog with 1000 steps is fed from a QTimer that polls the fraction every 50 ms. Its canceled signal sets the cancel flag. Autoreset is off, and the value is scaled by Steps - 1, so the dialog never resets or hides on its own while the worker is still running.

The GUI thread waits in a loop of processEvents with WaitForMoreEvents until the atomic finished flag is set. When the worker finishes, it posts an empty queued call to the poll timer so the wait wakes up at once, then I join. There is a subtle window before the dialog appears. Nothing is modal yet, so a click could start a second search or change the date under the query. Until the dialog is visible I'll exclude user input events, so painting and the timer go on while clicks and keys wait. Once the dialog is shown, its application modality blocks the other windows and all events can flow.

The header needs model/alignment.h, a private searchTrueSky declaration, and a public progressDelay that defaults to 200 ms and is passed to setMinimumDuration. Short searches then never flash a dialog, and tests can set the delay to zero.

A test should pin down four things. With true positions on, a search finds an alignment and the status date moves. With progressDelay at zero, the dialog named SearchProgress appears and cancelling it returns without a message box and without touching LastAlignmentDate. The classic path should still go through the hourglass as before. It would also be worth checking that input sent before the dialog shows does not start a second search.